When the same book is listed more than once in a batch, whether by the same path again, through a link or with a different spelling, it is edited once per listing, so an insertion lands twice. Each book should get its change exactly once. The later listings should report that they were repeats, so callers can tell the user.

Right now the loop in changeBooks takes the file identity of the raw listed path. If the commit group already holds that book, it commits the group early so the second edit won't wait on itself. Then it resolves the link target and edits again. So a repeated book is really changed twice, and the current test even expects two insertions. Committing early only avoids the self-wait. It does not avoid the double edit.

My fix is to resolve the link target first and then take the identity of the resolved path. I'll remember both the (device, node) pair and the path bytes. If either has been seen before, I report the outcome with repeated set and skip the book. Matching on the node catches links and other spellings. Matching on the path catches a book whose change replaced it with a new file under the same name, since that file has a new node. When there's no identity, only the path check applies. The early commit goes away. BookOutcome needs a repeated field. The test should list the book, a symlink to it and the book again, expect flags false, true, true, and expect one insertion in the file.